Calling an rwlock from a plain OS thread that was never made a runtime thread does not fail cleanly. lock() refuses with ENOSYS, but unlock() on such a thread spins forever retrying the inner mutex and writes an error line on every try. Every rwlock entry point should instead return -1 with errno ENOSYS promptly, with a bounded amount of logging. Host threads calling into the store must never hang this way.

Right now lock_without_deadline loops on m_mutex.lock() until it succeeds. It assumes the only failure is an interrupted wait. lock() is protected because it checks current_thread() first and returns ENOSYS. unlock() has no such check, though. On a thread with no runtime context, mutex::lock presumably fails with ENOSYS every time and logs each failure, so unlock() retries forever and floods the log. The retry loop is right for interrupts but wrong for a failure that will only repeat.

I'll have lock_without_deadline return an int and give up when errno is ENOSYS. Both callers then propagate -1. Dropping the loop entirely would break the interrupt case the callers rely on, so I'm only special-casing the permanent error. In unlock() I'll also check current_thread() up front, matching lock(), and log the same "Corvel not initialized in this thread" message. That way the off-thread case exits before touching the mutex.

A test should run on a raw std::thread and call each waiting primitive: mutex, read and write lock, unlock, semaphore, condition variable and waitq. Each call must return -1 with errno ENOSYS. The number of log lines should be at least one and at most one per call, which catches any remaining spin.